Several benchmarks each keep their own small helper that reads the calling thread's CPU time. One gives milliseconds and another gives seconds. The copies drift apart, and a new benchmark that wants thread CPU time has no shared place to get it from. One common way to read it is wanted, with units that are clear wherever it is used.

In this benchmark, `cpuMs()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds. The `timed` lambda takes a reading before and after `perRound` charges and pushes the per-charge difference into `cpu`. Another benchmark has an almost identical `cpuSeconds()` that returns seconds. A third, the QR code bench, is moving to thread CPU time as well. Keeping three private copies with different units invites mistakes. The shared benchsupport header already holds `median` and `alternate`, so it is the natural home for one helper that reads thread CPU time in seconds.

I'll choose seconds for the shared helper. It matches the other caller directly, and each user converts to its own unit where it reports. Here that means multiplying the difference by 1e3 before dividing by `perRound`, so the recorded values stay in milliseconds per charge, as before. The `<time.h>` include moves to the support header, and this file no longer needs it. A quick check is that the bench still prints CPU figures close to earlier runs, with no change by a factor of a thousand.